Stopping the keyring can give the host's logging services back while an operation is still running and about to log through them. Starting the keyring a second time, while it is already running, can also disturb the running keyring's services. Because the "already running" check is made outside the keyring lock, two starts at once can both get past it, and the loser's cleanup can leave the running keyring with no working log. The logging services should only be taken or released while no keyring operation can be using them. A repeated start should leave the running keyring's services alone.

Today the plugin's init entry point checks `keyring_xaj::is_initialized()` without holding any lock. It then acquires the registry and the two log services into the globals `reg_srv`, `log_bi` and `log_bs`, and only then calls the core `keyring_xaj_init()`. That call takes `LOCK_keyring_xaj`. Deinit works the other way round: it calls the core deinit, which drops state under the lock, and releases the services afterwards, outside the lock. `Key_imp::generate` also logs before it takes the lock or checks that the keyring is running. So a stop can release the services between an operation's check and its log call. Two concurrent starts can also both overwrite the globals. One keyring then runs on handles that the other start's failure path releases or nulls out.

The fix is to make acquiring and releasing the services part of the same critical section that flips `initialized`. The plugin file owns the service handles and the core owns the lock. Exposing the lock to the plugin file would spread locking across two places. Instead, I pass the core a small pair of callbacks for acquire and release, and the core runs them while holding the lock exclusively. In init, acquiring comes right after the under-lock `is_initialized()` recheck, so a second start returns before it touches anything. If instrumenting the lock or creating the key-id store fails, the core releases the services before it returns. The acquire callback keeps its own all-or-nothing contract: if the second service fails, it releases the first and the registry.

Deinit must now release the services even when the keyring is not initialized, because deinit can follow a failed init. So the release has to cope with handles that are already null. `release_host_services` ends by nulling `reg_srv`, but I still need to check that it guards each release. In `generate`, the log call moves to after the lock is taken and the keyring is found running. The logger copies `log_bi` and `log_bs` once into locals, checks them, and passes the copy down to its helpers instead of rereading the globals.

Tests should cover several cases. A second init while running must fail and leave logging working. An init that fails partway must leave no services held. Deinit after a failed init must be harmless. A `generate` racing with deinit must either log through live services or return early once the keyring is stopped.